Some fields, such as a SIM PIN or a Wi-Fi password, need their text kept out of ordinary strings. A text field today always holds its text in its own string and passes it to a text cell, the state document and the edit history, so a masked field still leaves full copies of the secret around. I want a field that edits a caller-owned secret buffer in place. It should keep no copy of its own, stay masked and of the password kind whatever builders say, and follow along when the owner takes or clears the text.

Right now `TextInput` keeps its text in `text_`. Every edit goes through `edited()`, which publishes the whole string to `cell_` if there is one, marks a pending document write when `value_key_` is set, and calls `record(text_)`. A masked field only changes what is drawn: `display_text()` turns the text into `kMaskDot`s. The header says masking already keeps the text out of copy, accessibility and `text_review`. But the string itself is still copied into the widget, the cell, the document and the record. Inserting also does `erase_selection()` and then `text_.insert`, which can grow the string, so fragments can be left in freed memory.

The plan is a third source of text: a shared `secret::SecretBuffer` given to a `from_secret` factory. The field edits that buffer directly. I could keep `text_` as a working copy and mirror it into the buffer, or wrap the buffer behind a `WakeSlot`. Both bring back the copies the feature exists to avoid. So I add a private `content()` view that reads the buffer under its lock, or `text_` when there is no buffer. I also add `replace_range()`, which sends edits to the buffer's `replace`, and that can return false when the result would not fit. Every read of `text_` for caret motion, word jumps, boundaries, hit-testing and `display_offset` goes through `content()` instead. `text()` stays empty for a secret field, and a new `text_size()` reports the byte count.

`edited()` returns early for a secret field, after updating the anchor and blink time, so nothing is published, written or recorded. `insert` now does one `replace_range` over the selection instead of an erase followed by an insert. That way, when the buffer refuses an edit for lack of room, the whole edit is refused and the selection is not half-deleted. The filtered copy `clean` gets a single up-front `reserve` and is wiped afterwards. `set_text` uses the buffer's `assign` and wipes its argument, and the paste path wipes the clipboard string after inserting it. IME preedit is dropped for a secret field because a composition is drawn in the clear. `text_review` returns nothing, not even a length.

The builders must not be able to undo this. `from_secret` sets `masked_` and `kKindPassword`. After that, `with_kind` does nothing and `with_masked` cannot clear the mask. `display_text` still returns `text_` when unmasked, but a secret field never reaches that branch.

The owner may take or clear the buffer at any time on the UI thread, and caret positions are byte offsets. So `sync` for a secret field only clamps `caret_` and `anchor_` to the current size and returns before any cell or document handling. I still need to confirm that `get_state`, the accessibility value and copy or cut already refuse for a masked field. The header claims this, but I'll check that each of them keys on `masked_` or the password kind, and that the control-invocation path reads nothing from `text_`.

The test should cover several things. Typing, a dropped preedit, and backspacing over a two-byte character should all end up in the buffer. The field must stay masked and of password kind even after `with_kind(kKindPlain)` and `with_masked(false)`. The password role, an empty accessibility value, an empty `text()`, a correct `text_size()`, and nullopt `get_state` and `text_review` should all hold. Select-all plus copy should leave the clipboard empty, the document should get no keys, and there should be no control invocation. After the owner takes the text, sync should reset the caret to 0 and a paste should land in the same buffer. Finally, filling the buffer to `kCapacity` should make a further keystroke be refused whole.